When a student's compile fails, the usage log only records the build entry ending in "*ERREUR*" and the status. Nothing says what the compiler actually reported. We want the compiler's first error logged on its own line just before that build entry. The line should give the file, line, column, the number of error lines and the message, with " erreur " in place of " compile ". It must go out in the same write as the entry. The log should show what students get stuck on, and a reader must be able to pair the two lines even after syslog's length limit has cut them.

Today a build entry is built from a head, made by build_entry_head from the run record, " compile ", the directory/source and "(size bytes) ". build_entry then adds the actors and the outcome. Under syslog the whole line is cut to max_text, first dropping actors after a whole name, then taking the middle out of the directory. fault_entry already puts a second kind of line in the same log and escapes every field the same way, so '#' becomes \035 and control bytes become backslash forms. The compiler's own output never reaches the log.

I will derive the error line from the entry's head: the same record and directory/source, with " erreur " for " compile ". A reader can then pair the error line with the entry that follows by checking that it starts with that entry's record, " erreur " and "directory/source (size bytes) " exactly. I could add the error as a field inside the build entry, but that would tangle with how the actors are cut. Two separate writes could be interleaved with other runs' lines. So compiler_error_and_build_entry returns both lines in one text. The driver's log_build_entry gets an optional error pointer so it writes that text in one call. The driver's new compiler_errors reader feeds it.

The cutting order matters most. The entry is cut first, exactly as build_entry cuts it alone. Next the error line's file is cut to its start followed by " ...". If the error line still does not fit, the shared head is cut further and the entry keeps no actor. That way both lines still carry the same login, directory and source. To know how far to cut, I need the size of the head the entry actually kept, so cut_build_entry gets a detail variant that reports kept_head. I also need compiler_error_head_room, the longest head that lets the error line fit with its file cut to nothing.

The message is cut after 200 bytes as the log spells them, then " ..." is added. An escape counts all its bytes and is never split, so 197 'm' plus '#' does not fit. A UTF-8 letter straddling byte 200 is dropped whole. The count can be the full uint64 range. Any of the fields may hold '#', so each line must have exactly the five '#' of its run record. The directory may itself contain " (9 bytes) ". The test reader therefore finds the end of the size with the last " bytes) " in the entry, which works because actor names never contain that text.

The tests should pin exact error lines, including:
- an empty message;
- a padded column;
- the escapes;
- the 200-byte boundaries.

They should also show that the combined text equals the error line, a line end, then build_entry's output, for plain input, for no actors with an unknown size, and for a directory full of blanks and '#'. They should parse back through the entry.

Under syslog limits, the tests should cover four cases:
- At 300 with room, nothing is cut.
- At 300 with a 5000-byte file, only the file is cut.
- At 115 the entry's own cut happens and the error line keeps the same head.
- At 125 the entry alone (121) would fit but the error line (130) would not, so both lose the directory's middle and the file fits again.

A final case makes everything huge at k_syslog_max_text. In every case both lines must stay within the limit and keep five '#'. The entry must end with "  *ERREUR* 4", and the error's line number and count must read back intact. Except in the cases where the head had to be cut further, the entry must match build_entry's output alone.